When the UDP exporter sends a burst of datagrams to a port where nothing listens, the kernel turns each one away separately. The socket keeps only one pending error, so most of those refusals go uncounted. A refusal can also make the next datagram in the same send call fail with no error coming back, which can cost a datagram a newly bound listener should have received. Every refused datagram should be counted exactly once in the running loss total, and a listener that binds again should get every datagram sent after it is back.

The sender's UDP socket is connected so that a refusing port shows up as an error on a later send. The socket has only one pending error slot, though. When a burst of datagrams all bounce off a closed port, each ICMP unreachable overwrites the one before it, and the loss total the exporter reports ends up far below the number actually turned away. A pending refusal can also be consumed by the next datagram of a batched send, so that datagram counts as failed although no error came back for it. If a listener has just bound, it then misses a datagram it should have had.

The fix belongs on the socket side: ask the kernel for IP_RECVERR (IPV6_RECVERR for v6) so that every refusal gets its own entry in the error queue. Draining that queue then yields one count per refused datagram. Only ICMP-origin entries are counted. A local error such as an oversized datagram was already reported by the send that failed on it, and counting it again would double it. The quoted original datagram in each entry is not needed and can be truncated. Polling the pending error more often would be the other option, but it still loses everything but the last refusal within a burst, so it cannot give an exact count.

This test file already parses the exporter's loss reports with a local regex helper, sendLossTotal. A new test needs the same parsing, and so probably do tests elsewhere, so I'm moving the helper into shared test support as qnova_test::udpSendLossTotal. The existing SendFailuresKeepARunningTotal calls switch to it unchanged in meaning: it returns the largest "since the agent started" total for the port, or -1 when no report names it. Stderr capture in the new test goes through a shared StderrCapture helper rather than the raw gtest internals, so that it can take the text midway and release it at the end.

The new test obtains a free port by binding a probe listener and letting it go, then builds a sending UDPSocket to that port. It prepares 2 * BURST distinct texts, with BURST at 256, which is large enough that a single pending error clearly cannot account for them. Before capturing, it flushes the reporter so that anything earlier tests held back is not attributed to this one. The first half is sent with nothing listening. Every datagram must be accepted by send, since refusals are asynchronous, and after a flush the reported total for the port must be exactly BURST. That number catches undercounting and double counting alike.

Next, a receiving UDPSocket binds the same port and the second half is sent. send must again report all BURST accepted, and the receiver must get each text in order, with a clear message naming the first missing index. This pins the case where a leftover refusal would silently eat a datagram. After a final flush, no loss report for the port may appear at all, meaning udpSendLossTotal returns -1. So no refusal from the first half may be counted again, and none may be blamed on the second.

Edge cases I keep in mind: the error queue must be drained before each send so stale entries cannot spill into later accounting, IPv6 needs its own socket option level, and the control buffer has to fit a sock_extended_err plus the largest offender address. Failing to set the option should throw with a clear message rather than silently fall back to undercounting.